The first piece of music stalls because the MIDI synthesiser loads its SoundFont only when music first asks for it, and that load is slow. The font should be loading in the background during start-up, while the window, data and title screen are built, so music starts promptly. The synthesiser should also stop running extra rendering threads that only wait or spin between blocks and add nothing.

Today SharedMidiSynth keeps a function-local static mutex and shared_ptr. The first caller makes a cMidiSynth and calls Open, which builds the fluidsynth settings and loads the font, and it does all of this while holding the lock. So the first music pays the full load cost. To fix that I want a preload function that the program's entry point calls right after the main-thread services are installed. It runs SharedMidiSynth on a thread of its own through std::async with std::launch::async and throws the error string away. If the load fails, the next call still fails and gets the reason, because shared stays null. A music request that arrives mid-load blocks on the same mutex until the load ends, and then it reuses the loaded synth instead of starting a second load. I move the mutex and pointer to namespace scope so that both paths clearly share them.

I keep the std::future in a static. If it is left as a temporary, its destructor blocks on the spot, and the preload becomes synchronous again. Kept in a static, the destructor runs at program exit and waits out a load still under way. A valid() check makes a second call do nothing. Separately, I set synth.cpu-cores to 1, since the program renders into its own mixer and extra fluidsynth workers only idle. A test should check that a preload followed by SharedMidiSynth gives back the same instance, that a failed preload still reports its error on a later call, and that calling the preload twice is harmless.